When I export readings to CSV, the notes I've put on the timeline are left out, so they are lost as soon as the data leaves the program. The export should carry the notes along. A note on a reading should sit on that reading. A note made at a moment with no reading should be kept on a line of its own. Reloading the file should bring both kinds back.

Right now exportCsvClick takes a snapshot of cds1 and passes only the rows, the path, a progress counter and a reason string to DataFiles::saveCsv, which runs on a background task. The timeline's notes are never read, so the CSV has no place for them. I want to gather them on the GUI thread, before the background task starts. I'll copy each note into a plain shared vector and capture that vector in the lambda the same way the rows are captured. The worker then never touches Out->timeline() off the GUI thread. Out or its timeline may be absent, and in that case the export simply has no notes.

Each note gives its row, its time and its text. A note whose Row is not below rows->count() becomes a moment with row -1. That covers notes with no reading, and probably also notes whose row is past the snapshot. The loader then has to put column notes back with a row offset. A test should round-trip several cases: notes on readings, two notes on one reading, and text containing commas and quotes. It should also cover moments before, between and after the readings. Finally it should check that the readings come back exactly as they do from an export without notes.